A scan on a C-band or otherwise non-Ku satellite starts anyway, even though the plug-in only handles the Ku band. Its default range also ignores the satellite's LNB. The scan should refuse such satellites with a clear one-line reason. It should default to the reachable range within the plug-in's band, and reachability should be right for inverted C-band LNBs.

Today reachableMHz adds the IF window to both local oscillators: lof_low_khz plus the IF minimum, lof_high_khz plus the IF maximum. For a C-band LNB, whose LO sits above the band and inverts the spectrum, that range is wrong. The fix is to work it out through emu::reachOf, which subtracts the IF for an inverted LNB. The scan command also tunes the receiver and prints warnings without checking the satellite, and it scans whatever range it was given. The plug-in's graph starts at 10700 MHz and it hands over transponders of 10700–12750 MHz only. So I declare those two bounds as constants in the header. I also add defaultScanRange, which clips the reach to that band. If the clip comes out empty, it returns the reach itself so nothing breaks.

I add scanRefusal as well. It returns an empty string when the plug-in can scan the satellite. Otherwise it returns one line naming the satellite and its LNB and saying that 'band' and 'run' still work on the box. The refusal covers inverted LNBs and any reach that does not overlap the band. I keep it separate from defaultScanRange rather than folding both into scanWarnings. Warnings do not stop a scan; a refusal has to stop it before tuneReceiverTo runs.

The scan command needs to know whether --from and --to were given, so it only fills them in when they were not. The band command gets the same kind of default and an explicit check that from is not above to. Tests should cover three cases: a C-band satellite is refused, a Ku satellite's default range is clipped to 10700–12750, and an inverted LNB gets the correct reach.